Three network-road tests build the same scenario by hand: a last guest that joins after the others, so that another guest takes over when the host leaves, and that spoils what it sends, with the battle ended by the clock. Each test repeats the same four settings, with small differences in order and comments. Adding another such test means copying them again, and if one copy drifts the tests quietly stop testing the same scene. The setup should be stated once, so that each test shows only what makes it different, and no test's outcome should change.

Today ASurvivorsForgedRunFramesChangeNothingOnTheNewHost, APlayerAnnouncedInTheBattleHoldsNobodyBack and APlayerAnnouncedAfterATakeOverHoldsNobodyBack each start from Players(n). Each then sets lastGuestSpoil to its own spoil, lastGuestListFrom to 120, hostFirstStart to 320 and endsByTheClock to true. Only the first two carry the remark that 320 is well after the last guest's Ready. The shared part is one scenario: a late guest that spoils its messages, with the whole battle ended by the clock. It deserves a name next to Players, so that each test reads as that scenario plus its own adjustments.

I'll add a small builder beside Players. It takes the guest count and the spoil string, calls Players(guests), and sets the four common fields, keeping the Ready comment in one place. I keep the spoil as a parameter, not a set of named variants, because the spoils ("forge:40", "player:100:Hostess", "player:100:Guest0") are what the tests are about and should stay readable at the call site. The settings that differ stay in the tests that need them: hostFrames = 60, lastGuestDropped = false and clockStillSeconds. I don't fold hostFrames into the builder, because the test with two players doesn't set it, and that difference is part of what it tests.

In the third test, hostFrames is now set after the spoil instead of before. The Road fields are plain settings applied before PlayTogether runs, so the order should not matter. I still want the builder to set only the four shared fields and nothing those tests override, so every test ends up with the same Road as before. Players keeps its default battleFrames here, as the tests used it.

No behaviour is tested anew. The check is that all three tests still pass exactly as before, forged frames changing nothing on the new host and announced players holding nobody back. The Lockstep tests get a similar cleanup of the repeated host-leaving and all-alike checks, and the same rule applies: the helpers must do exactly what the inline lines did.